Our test suites each carry their own copy of the same two helpers. One fills a vector with seeded uniform random values. The other pushes a signal through a neural DSP model in fixed-size blocks and collects the output. The WaveNet processing tests, the WaveNet construction and slimmable tests, the LSTM tests, the resampler and impulse-response tests and others all repeat this loop code with small variations. We want every suite to draw noise and run block-split processing through one shared test-support facility, so each copy behaves the same and future tests don't add another copy.

In this file, random_signal builds its own std::mt19937 and fills a double vector from a uniform distribution over -1 to 1. random_weights does the same in float over -0.5 to 0.5, sized from wavenet_test::weight_count(config). Block processing goes through wavenet_test::run, which has a using-declaration at the top of the file. The other suites have near-identical loops: LSTM has its own local run, and the resampler and impulse-response suites have their own Noise functions. The only differences are the ranges and the element types.

I will put a uniformNoise template and a processInBlocks function in a shared header under tests/support, in the kez::test namespace, and include it here. I am keeping random_signal and random_weights as thin wrappers rather than changing their call sites. Their names say what they mean in this file, and random_weights still owns the weight_count lookup. Each wrapper becomes a single call with its range passed through. The element type should come from the bound arguments: double literals give a double vector and float literals give a float vector, which matches what each wrapper returns. The construction test passes the type explicitly, which also works. The function takes a count and a seed first, then the bounds.

I considered leaving wavenet_test::run in place and aliasing it to the shared function. That would keep two names for one thing, and the LSTM suite does not use the WaveNet support header anyway. So in this file I am replacing the using-declaration with one for kez::test::processInBlocks and renaming every call. The other WaveNet suites call it fully qualified. The LSTM file drops its local run entirely. The wavenet_test::run definition probably becomes dead and needs a look, to delete it once no suite calls it.

Edge cases need care because the tests depend on exact values. The block-split test uses blocks of 64 on a model sized to 16 frames. The reference run uses a block of 300, and the reset test uses 100-sample signals with a block of 64. The shared function must handle a final partial block the same way the old local loop did: clamp the frame count to the remaining samples and pass per-channel pointers offset by the start position. The reused-model case discards the return value, so the function should not be marked nodiscard. Seeded outputs must not change either. The shared noise generator has to seed a std::mt19937 directly and use std::uniform_real_distribution of the matching type. Otherwise tests with fixed numbers, like the prewarm count of 6347 in the construction test, could move.

No new behaviour needs testing. The existing suites act as the check: closed-form comparisons, block-split equivalence across sizes 1, 7, 64 and 100, reset equivalence, and the slimmable exact-equality test should all pass unchanged. If any seeded expectation shifts, the noise helper is not reproducing the old sequence.